In the users screen, nothing stops an operator from deleting the account they are logged in with, or from deleting the very last user. With the users table empty, the login accepts any name, so one careless delete leaves the workstation wide open. Both deletions should be refused with a clear message in French, and the record should stay in place.

Today the TcdsUsers store deletes whatever record is current, with no check at all. The login only enforces names while at least one user exists. So two deletions are dangerous: the account of the person now working, and the last remaining row. I want to hook the store's beforeDelete so the check runs first, before deleteRecord. I'll add a refuseEmptyingTheTable helper. It shows a warning through platform::ShowWarning and throws platform::Abort, so the delete stops without the generic error path. The store doesn't know who is logged in, so I'll expose a public LoggedInUser string for the screen or session to fill in. Where that gets set still needs a look.

Edge cases. When UpdateBase is off, the store is working on itself rather than the database, so the guard should step aside. The comparison trims both sides. An empty LoggedInUser skips the self-delete check, and the last-user check still applies. That check uses recordCount() <= 1 on the store, which assumes the store holds the whole table and not a filtered subset. That's probably true here, but worth confirming.

Tests should pin down three things: deleting the logged-in user is refused with its message and the row stays; deleting the only user is refused likewise; deleting another user among several still works.